An automation client on the bus has no way to ask the server what COM ports it has, whether they are open, or which channels exist and are connected where. The Tolvan32.Server interface should list ports and channels, so scripts can inspect the server's state without guessing.

Today the Tolvan32.Server interface has three methods, and the contract test pins that count at 3, with the third taking a "q". ServerObject is built with no arguments, so it cannot reach the host. To answer list queries it needs the server and the ChannelHost. I'll give ChannelHost two virtual describe calls that default to empty lists, so hosts without ports or channels need no change. CAppComm overrides both under the server lock. It walks the registry's ports and its channel documents, and reports device, open state, class, COM number, whether a window exists and the hosted object. Because the replies are structured, the server types need registering before the adaptor is created.

The test should pin the interface at five methods. The two new ones come after the existing three, with out signatures "a(nsbas)" for ports and "a(sssnb)" for channels. Those signatures should match the structs' marshalling exactly so that clients can rely on them.